On Linux the single-instance name sits in the abstract socket namespace, where it has no file and no permissions, so any local user can claim it or connect to it. If another user's process holds the name, a new start hands itself over to that process and exits without ever showing a window. Another user can also connect to the running app and send it commands, including one that stops it. Only processes of the same user should count as the running app or as a second start.

Today `handOver` connects to `m_name`, waits for the connection and then passes the start along. It never checks who is listening. `serve` takes any client and reads lines from it. On other platforms `UserAccessOption` limits the socket file to this user. On Linux, `socketOptions` is `AbstractNamespaceOption`, so nothing limits it. Both ends of the connection therefore trust a peer they have not checked.

The obvious alternative is to drop the abstract name on Linux and use a file socket with `UserAccessOption`, as the other platforms do. That would change where the name lives and how stale names behave. I would rather keep the name as it is and check the peer once the connection exists. A small helper reads `SO_PEERCRED` from `socketDescriptor()` and compares `peer.uid` with `geteuid()`. If `getsockopt` fails, the check counts as a mismatch. Off Linux the helper returns true, because the file permissions already cover it. In `handOver`, a mismatch logs a warning and returns false, so the start probably goes on to run its own window. I still need to check how it copes when it cannot listen on a taken name. In `serve`, a mismatched client is aborted and deleted before any signals are connected, so it never reaches `readyRead`.

The test needs root, `setpriv` and python3 to run a squatter that binds the app's name and answers like the app. When the squatter runs as the same user, the new run should hand over and exit cleanly, which proves the name is the right one. When it runs as uid 65534, the run should reach its first frame.